The extraction tests have become hard to maintain. Behaviour around interrupted runs is tested in several places, each with its own way of stopping a run partway. The table of hostile archives repeats the same version-4 setup and the same message strings in case after case, with lines that run far too long. The extraction test file should cover what its header says: round trips, releasing archive space, refusals from the archive and journal side, and hostile archives. The same checks must still be made, in a form that is shorter and easier to extend.

This test file currently opens by promising round trips, space release, "the resume table" and untouched hostile archives. It also holds OnlyAResumedRunContinuesAnInterruptedOne. That test stops an ablative run on its first ZeroRange call through a ScopedIoHook. It then checks that a fresh run, with or without keep, is refused with "An earlier extraction of this archive was interrupted; resume it to continue" and leaves the archive, journal and output unchanged, and that a resumed run afterwards restores the tree. The other test file has its own copy of that stop logic, stopAtFirstRelease. Having two ways to do one thing is what I want to remove.

In the other file the interruption now goes through a single helper call, interrupt(s, 1), which probably comes from the shared fixture. Its two tests also become one, so the one-file-with-three-names test now ends with the resume refusal. In this file I remove the resume-continuation test and retarget the header comment at what the file still does. I expect the resume rule to be covered by resume-focused tests elsewhere, but I still need to confirm that before dropping it. Otherwise the refusal message and the "stale bytes" truncation check would lose their coverage. The comment on TheArchiveAndJournalSideSayWhy gains "a resume then completes", so I need to make sure its body really resumes after a journal failure and checks the result. The comment should not promise more than the test does. While I am there, the refusal loop builds a named ExtractOptions only to pass it once, so I pass ExtractOptions{} inline.

Most of the work is in RefusesHostileArchives. Today each version-4 case captures a version4 lambda and calls it by hand before its spoiling. The framed case also calls it from inside. One way to tidy this would be a version flag as a fourth tuple column. That would widen every row, and most rows are version 3. Instead I add a small wrapper that takes a spoiling function and returns one that first sets kArchiveVersion4 and a block size of 4, then applies the spoiling. Framed becomes a plain spoiling that no longer sets the version itself, and the table wraps it. An alias for std::function<void(RawArchive&)> shortens the tuple type and the wrapper's parameter.

The order matters for the edge cases. The old code always set the version before touching blocks, paths or data. The framed case resized data to 4 after version4, and the empty-block case cleared everything after it. The wrapper keeps that order, version first and then the spoiling, so every case produces the same bytes as before. The case with no files, a single block of raw size 0 and empty data still has to fail as an invalid file table. The link whose size is ~0ull still has to fail on path offsets, because the target length wraps the sum.

The repeated strings "Invalid archive file table" and "Invalid block index in archive" become locals next to unsafe and table. Most rows then fit on one line, and a typo cannot make one row expect a slightly different message. The clang-format off region stays, so the hand-aligned trailing comments survive.

What the tests must pin down is unchanged. Every hostile case still runs with keep false and true, with the same expected message and the same Windows or Late flags. Framed stays Late with the decompression-failed message for block 1 of "two". In the other file the same three scenarios run, plain, kept and resumed, and the final check still adds an outside hard link to b/c.bin and expects the resume to be refused with archive, journal and output untouched.